Several test files each carry their own private copies of small helpers: splitting text into lines, joining lines back together, and counting the files in a folder. The copies have drifted apart in form. Each helper should live in one shared place so that every test uses the same behaviour and future fixes land once.

This test file defines its own SplitLines, which runs getline over an istringstream, and its own FilesIn, which counts directory entries with std::distance over a directory_iterator. Other test files define the same SplitLines, and some add JoinLines or a Joined variant. One builds its lines with find('\n') instead of getline. That probably splits the same way for text that ends in a newline, but the duplication invites divergence. I want one SplitLines/JoinLines pair in a shared test header and FilesIn next to the other temp-file helpers in TempFile. Then this file only includes the line helper header and drops its local definitions and the sstream include, which is no longer needed here.

The shared FilesIn needs <iterator> for std::distance. The callers' behaviour must stay identical, so the shared SplitLines keeps the getline semantics. A final line without a newline is still kept, and nothing gets a trailing empty entry. The existing tests that compare line blocks and count files act as the check that nothing has shifted.